Several test sources, including the A-buffer renderer tests, have lines that run past the project's column limit or otherwise differ from what the project's formatter produces. Long braced initialisers, an immediately-invoked lambda passed as an argument, and single-line loops are the main offenders, and a few trailing comments in other test files are misaligned. This makes a formatting check fail and means anyone who formats a file they touch picks up unrelated churn. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The A-buffer tests are correct but not formatted the way the rest of the project expects. ExpectColour puts its for loop and the EXPECT_NEAR with its streamed context on one long line. The crossing-fragments test builds its four-corner Positions initialiser on a single line. The test that registers a background with only the evaluate entry passes an immediately-invoked lambda to ShaderTest::Register, indented by hand rather than by the formatter. The depth-map test declares its TestClass with several leading fields packed onto the first line before a nested slot list. The out-of-memory test and the depth-map test each pass Scene a Rectangle and a Polygon on one long line.

None of this is a bug. The problem is that these lines are longer than the configured limit or laid out differently from what the formatter emits. A formatting check on the tree flags them, and whoever next edits these files and runs the formatter gets a diff full of unrelated rewrapping. The same drift probably exists in the other test files nearby: the tracer and filter fake-module slot tables, the ray-shadow TestClass registration, the edge arithmetic loop, and a couple of trailing comments whose alignment is off by a column.

I want to run the formatter over these files and accept what it produces rather than wrap lines by hand, so the result stays stable under later formatting. Raising the column limit or disabling formatting around these blocks would also quiet the check. But the rest of the code already fits the current settings, and sprinkling format-off markers through the tests would hide layout decisions instead of fixing them. So the configuration stays as it is and only the sources move.

The output has a few shapes worth checking rather than taking on trust. When a braced initialiser ends with a nested list, as the depth TestClass does, the formatter puts one field per line instead of bin-packing them. The lambda argument moves to its own line, aligned with the call's first argument, with the inner erase_if predicate split across lines. In the out-of-memory test the Scene argument breaks straight after the opening parenthesis because the whole braced list then fits on one continuation line. Trailing comments on neighbouring lines are realigned to a shared column. Every one of these changes is whitespace only. No token, literal, argument order or comment text changes.

Because the changes are whitespace only, nothing else in the build has to follow. The test fixtures, the shader registration helpers, the Scene, Rectangle and Polygon builders, and the renderer itself are untouched. The same formatting pass should probably cover every test file that currently fails the check, so the tree ends up uniformly clean rather than fixed piecemeal.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing A-buffer, renderer, shader, shading-services and ray-shadow tests still build and pass with the same expectations. Running the formatter again over these files should leave them unchanged. A quick check that the changes contain only whitespace, with no changed tokens, is the cheapest way to make sure nothing slipped in while rewrapping.